The platform layer reaches up into engine, display and runtime code: its pump walks DisplayList itself, and its main-chunk runner calls the engine's protected call directly. We want the platform layer to stop depending on the layers above it, with the event-loop line-hook test still passing.

Today PumpInFull calls its own WalkDisplays, which walks DisplayList, reads the quit options from gPlatform and calls SwitchDisplayMode and ResizeDisplay. vkosRunMainChunk takes only the state and makes the protected call itself. That ties the platform code to graphics and engine headers. The engine headers already suggest the remedy: displays register behaviour with the platform instead of the platform reaching into display code. So the pump asks a registered checkDisplays hook and passes it the grouped quit options. vkosRunMainChunk gets the run function from its caller, and StartUp passes a lambda around vmPCall. Since vkosInit and vkosExit reset gPlatform, they have to keep the hooks across the reset.

In the line-hook test I call InstallDisplayHooks(nullptr) before vkosInit so the pump still checks the displays. I also pass the vmPCall lambda myself, and the include moves from engine/errorinfo.h to base/errorinfo.h plus vmapi.h. The test should still pin down one thing: both the gated and the per-line run end after the interrupt and not before it.